Reading a big room's standings message is slow. The JSON string reader decodes every character one code point at a time, and these messages are mostly long runs of plain ASCII (names, words, marks). Parsing should get faster for such input while accepting and rejecting exactly the same strings as today.

Today the string reader in the JSON parser works one character at a time. Each step rejects control characters below 0x20, handles a backslash as an escape, and otherwise calls decodeOne to read a UTF-8 code point and append it. For standings messages that hold a name and a hex marks string for every player, almost every character is plain ASCII, so most of that per-character work does nothing useful. I'll add a small predicate that accepts bytes from 0x20 up to but not including 0x80, other than the quote and the backslash. In the non-backslash branch I'll scan forward over that run and append it in one substr.

Bytes below 0x20 are still rejected by the check that comes before the new scan. A byte at or above 0x80 stops the scan and falls through to decodeOne as before. Quotes and backslashes also stop it, so the end of the string and escapes are found in the same places. A test should parse strings that mix ASCII with escapes, multibyte UTF-8, invalid UTF-8 and raw control characters, and confirm that the output and the pass or fail result are unchanged.